When a label file from a later version holds members this version's readers do not know, such as an extra setting under "Measure" or a new property on an element, the load reads past them without a word. A later save drops them, so data is lost without warning. The host, and the export tool through its warning and exit status, should be told which members were left out. Each should be named by its path, including members inside nested objects and arrays.

Today a load only reports elements of unknown kinds, through UnknownKindsMessage. A member an element's or the label's reader doesn't recognise is ignored. Nothing notices that writing the label back produces less than was read. The direct way to find it is to compare what was read with what the same thing writes again. I'd rather do that than teach every reader to record the names it skips. So the JSON file needs a generic comparison: given the read object and the written one, return the paths of members the read one has that the written one lacks.

I'll make it a pair of mutually recursive AddMissing helpers, one for objects and one for arrays. Object paths join with a dot, with no dot at the root. Array items are written as [n], counted from 1 to match how elements are numbered in messages. I only descend where both sides hold an object, or both hold an array, at that member or index. When the types differ, the writer deliberately chose another form, and reporting everything below it would be noise. Array items past the written count are skipped too, since they can't be paired. Written members the read side lacks don't matter. Order of members must not matter either. The exported MissingMembers returns a vector of QString.

The test should cover these cases: nothing missing despite reordering and extra written members; a flat missing member; a nested path like m.y.z; indexed paths through arrays of objects and arrays of arrays; and no descent when types differ or read items run past the written ones. The message-building caller and the load hook sit elsewhere and use this result.